The mosaic conversion tests include a long randomized check that the fast conversion matches the step-by-step reference. It only exercises whichever conversion kernel the machine picks, so on an AVX2 machine the portable kernel never meets random input. That kernel is now selectable, so the check belongs with tests that run every kernel. This file should keep only the focused conversion tests, such as the depth-keeping one. The random seeds, layouts and depths now covered must not be lost along the way.

Today `FastPathMatchesStepByStepOnRandomPictures` seeds an `std::mt19937` with 20261208 and runs 24 rounds. Each round fills palette entries 1 to 7 with components below 16, enables each entry with a 3-in-4 chance and entry 0 with a coin flip. It picks a width of 1 to 37 and a height of 1 to 23, and makes every third round top-down through a negative height. It cycles the source depth through 24, 32, 16 and 8, giving 8-bit sources a random 256-entry colour table. It fills the stored bytes randomly and cycles the mosaic depth through 32, 24 and 16. The expected grid and pixels come from `testing::ReferenceConvert`. `ConvertToMosaic` then runs twice, with `ColorGrid` poisoned to 0xEE before each run, and both the grid and the stored bytes must match exactly.

The trouble is what "the fast path" means now. Conversion can run on more than one kernel, and `conversion_internal::UseKernel` switches between `Kernel::kPortable` and `Kernel::kFastest`, as the new portable benchmark does. This test never switches, so it only ever checks the kernel chosen by default. On the machines where the tests usually run, that leaves the portable kernel with no random coverage, yet it is the one that runs on processors without AVX2. Calling `UseKernel` inside this file is possible, but the equivalence check is really a property of the kernels rather than of the high-level conversion. So I take it out of this file and expect it to live with kernel-level tests that loop over every kernel. I still need to confirm that such a home exists or gets written alongside.

Once the test is gone, `<random>` has no user left in this file as far as I can tell, so its include goes too. I still need to check that no remaining test draws random numbers. `<array>`, `<string>` and `<vector>` are still used by `MosaicKeepsItsDepth` and the others, so those includes stay.

Whatever takes over the check must keep its sharp edges. Widths of 1 and odd widths hit the row padding. Negative heights flip the row order. 8-bit sources go through a colour table, and 16-bit sources go through `ChannelDecoder::Widen`, whose scaling for wide channels is changing. The poisoned grid catches cells that are never written, and the second run catches state left over from the first conversion. A test that switches kernels should also restore `kFastest` afterwards, as the benchmark does, so later tests are not left on the portable path.

The new test should pin that, for each kernel, the grid and the pixel bytes from `ConvertToMosaic` equal the reference output for the same random inputs across all source and mosaic depths, on repeated calls.